Scanning a raw device for documents takes too long, and the per-window header and marker search is one of the reasons. Every record's start pattern is checked at every sector, even when several records share the same pattern. The last marker of each record is searched across the whole window, even when several records share a marker, and even when no document is open and nothing before the window's first header can count. I want the window search to cost noticeably less per window. The headers and last-marker sectors it reports must stay exactly as they are today.

Today FindRawHeaders walks every record in kRawSignatures and, for each one, calls PatternAt at every 512-byte offset below the search limit. It keeps a sector only if it lies past the last header already collected, and it stops at kMaxRawHeaders. For markers, RawMarkerFinder builds one boyer_moore_horspool_searcher per record over reversed char pointers. LastMarkers runs each searcher backwards from the end of the searchable stretch, so the first reversed hit is the last forward match. Each window therefore costs one full pass per record for headers and one backward pass per record for markers, with no sharing between records that use the same pattern.

For headers, there are two cheap savings. First, a record whose start string equals an earlier record's can be skipped completely. Its matches fall on exactly the sectors the earlier record already visited, and the check against headers.back().sector only grows stricter, so none of them can be added. I'll write that as a constexpr helper over kRawSignatures so the intent reads plainly. Second, before calling PatternAt I compare the sector's first byte with the pattern's first byte, which rejects almost every sector at once. That depends on no start pattern being empty, which probably holds, but I should confirm it.

For markers, I'm replacing the reverse searcher with a forward ::memmem loop that remembers the last hit and restarts one byte past it. memmem is probably much better tuned than a Horspool search over reverse_iterator. The bound stays the same as before: a match must start below SearchLimit, so the search covers the first limit + length - 1 bytes. The existing test for a marker touching the window's last byte must keep passing. A record whose marker equals an earlier record's just copies that record's result instead of searching again. Once that goes, the class has no state left, so it becomes a free function, LastRawMarkers, and the finder_ member in the scanner and the <functional> and <iterator> includes go away. memmem needs <cstring>, and it is a GNU/POSIX extension rather than standard C++, so I should check that the build exposes it.

The bigger saving is a start offset, `from`. When no document is open, a marker before the window's first header cannot close anything. So the scanner can pass that header's byte offset, (headers.front().sector - windowStart) * kSectorSize. headers.front() is safe to read there because the scanner has already returned when nothing is open and no headers were found. When a document is open, it passes 0. If `from` is at or past the limit, the record is skipped and stays empty. A match that starts before `from` is not seen, even if it runs past it, and the header comment has to say so.

Forward search raises one worry: a window packed with markers makes memmem restart at each hit. Each restart begins after the previous hit, though, so the work stays roughly one pass over the bytes.

Tests should pin down the exact meaning of `from`. A marker at 3*512+10 is found when searching from that byte and missed from one byte later. With markers at sectors 5 and 9, searching from sector 6 gives 9. A `from` equal to the window size finds nothing. A dense run of repeated markers must still report the last one, sector 798 for a marker every third sector. The existing header tests should confirm that shared start patterns still produce the same header list.